A delegate that owns its SMTPMessage cannot safely destroy it from inside messageSent or messageFailed. The most direct case is when send() itself reports the failure, for example because there is no port to try. send() then goes on to read the message's own state after the delegate may already have destroyed it. Owners should be able to drop the message as soon as they hear the outcome, whether that comes during send() or later, without crashes or stale access.

Today send() sets m_state to State::Connecting, calls connectToNextPort(), and returns m_state == State::Connecting. When relayPorts is empty, connectToNextPort() probably fails right away and calls messageFailed before returning. If the delegate resets its owning pointer in that callback, send() then reads m_state from a destroyed object. That is the failure I need to stop. The later outcomes arrive from socket callbacks, so the same thing can happen on those paths: the delegate drops the message and the code after the notification still touches members.

In send() I'll take a QPointer to this before calling connectToNextPort() and return false if it has gone null. That relies on SMTPMessage being a QObject, which QPointer requires. I'd rather not defer the delegate call to a queued event. A deferred call would change when callers learn of an immediate failure, and I want messageFailed to have already run by the time send() returns false. The asynchronous paths still need a look. After any call that notifies the delegate, nothing should touch members, and any socket teardown the message does should not run on a freed object.

The test pins down both timings. For the asynchronous case it runs against a FakeSMTPServer twice: once where the server accepts up to the message body, and once where it refuses MAIL with a 550. Each time the delegate resets its unique_ptr in the callback. The test checks that messageSent fired the expected number of times and that the pointer is now empty. It then keeps the event loop running a little longer, so any later use of the freed message would show up. For the synchronous case, with no ports, send() must return false and messageFailed must have been called exactly once.